The engine sources do not follow the project's formatting conventions. Includes are out of alphabetical order, switch cases sit on single lines, and some calls overrun the column limit. Bring the files into line so they read consistently and formatting checks stop flagging them, with no change in behaviour.

Today this file lists engine/PathHelpers.h before engine/Passes.h, which is not sorted order. OfSelectedKind puts each case label and its return on one line. In RunNamePass, the success branch chains append calls for texts.countBefore, the count, and texts.countAfter on one long line. Nothing here is wrong at run time. The code just departs from the style a formatter would produce, and the sibling files have the same drift: a long string concatenation in DataStatus, a long min/numeric_limits return in ProgressPosition, and the same include order.

I'm doing a purely mechanical reformat and not rewriting any logic. Swapping the two includes is fine because they are project headers that should each stand alone. That is probably worth a quick compile to confirm. Case values, return values, and the order of appends stay exactly as they are. Existing tests should pass unchanged, and the only new check worth adding is that a formatting run leaves these files untouched.